Finding a member by key in an indexed component list still costs a hash-table probe on every look-up, even when the answer sits right next to the previous one. Look-ups mostly arrive in list order, because the storeys of a building repeat one plan. On large models the probes land in table slots far from each other and from the list, so a long run of look-ups keeps missing the cache. I want look-ups made in list order to get cheaper. Every look-up must return exactly the same member as today, including for skipped positions and after the index is cleared.

Today ChainFirst starts at PositionChains::Head(key), which probes the open-addressing table, and then walks the chain through Next until match accepts a member. The walk itself is fine. The cost is the probe: table_ is indexed by the key's hash, so successive look-ups for neighbouring list items touch scattered slots. Since the index already records positions in list order, the cheapest guess for the next answer is the position of the last answer or the one just after it. So I keep the last answer's position in PositionChains and try those two positions before falling back to the table. The field is mutable because look-ups are const.

A guess is only correct if it is the member the chain walk would return. If match accepts a member at the guessed position, and every accepted member is filed under key, that member is under the same key. But it might be a later entry in the chain, with an earlier entry that also matches. So I also need to know whether a position is the first one filed under its key. I add a per-position byte, heads_, set to 1 when Append opens a new table entry and 0 otherwise, including for Skip. That byte also stops a skipped position from ever being taken as a guess. heads_ has to stay in step with next_ in Append, Skip, Reserve and Clear. Clear also resets lastAnswer_ to -1, so no stale position survives a rebuild. The guessing loop stays below Positions() and is skipped entirely while lastAnswer_ is negative.

The point list's FindPointByCoors should benefit too. When the query lies in the middle part of its cell, it can go straight through ChainFirst with that one cell's key, which probably meets the precondition. When the query spans several cells, it should note its best answer so the next look-up can start near it. Tests should check results across runs in list order, duplicate keys where last+1 matches but is not the first under its key, skipped positions, and look-ups after Clear.